In the step indicator, screen readers only hear each step's caption, such as "pozice". Which steps are done and which are still ahead is shown by colour alone. Blind users need each step's position and state spoken in words. The indicator as a whole should say which step is current, and this must stay correct after the step or the language changes.

Today each step's QLabel gets its caption as its accessible name, both in the constructor and again in update_texts. Whether a step is lit is shown only through the StepCircle and the "TLabel" versus "Muted.TLabel" style, so nothing spoken tells done from pending. set_step does not touch accessible names at all. I will stop mirroring the caption. Instead, one routine will compute each label's name from its index, the step count, the caption and whether i <= current, for example "Krok 2 z 4: Certifikát (.p12/.crt), hotovo" or "zbývá". The same routine sets the indicator's own name and a description of the current step. It then notifies assistive tech of each name change. The constructor, set_step and update_texts all call it, so the text follows both the state and the language.

The current index is guarded with 0 <= current < count, so an out-of-range step sets no description. The test needs to pin a done step and a remaining step in Czech, plus the description for current = 1. The existing part of the test then switches the language to English, which covers retranslation.